The figures and the loaded file content are kept as raw public fields on the application object. Those fields are `storedFigures` and `loadedContent`. MainWindow builds, saves and parses the data file by hand: it walks slots 1 to 10, composes the lines, formats each loaded line and fills the array. The figure-field, startup, data-file and read/send tests reach into the same fields. The state and its save/load rules should live behind one owner that the GUI and the tests both go through. That way the stored figures, the saved file and the change detector cannot drift apart, and the logic can be tested without the window.

Today `MainWindow::saveDataFile` gathers `app.storedFigures[1..10]` into a list, composes it and writes it with `DataFile::writeFileSafely`. A file-local `load` helper does more. It checks that the file exists, reads it, and consults the poll memory, which may forget or decline content that looks incomplete. It splits the lines, pads an empty line with spaces and runs `formatFigure` against the old stored figure. Then it rewrites `app.storedFigures[k]` and rebuilds `app.loadedContent`. `formatField` also reads and writes `storedFigures` directly. Because the state is a bare array on `App`, any caller can change it, and the file rules are mixed in with widget code.

I'm moving that state into a figure store reached through `app.operations->figures()`. It gets `figure(k)`, `setFigure(k, text)`, `loadedContent()`, `save(path, &error)` and `load(path, formatting, poll, &error)`. The load returns an outcome: missing, not yet, failed or loaded. MainWindow then keeps only its GUI reactions. A missing file runs the Settings modal. Not yet returns quietly. Failed sets "Loading" and shows the error. Loaded sets "Loading" and goes on to push figures into the fields. Formatting inputs such as `lastKey`, `digits()` and blank mode come from the window and the fill char from the app, so they are passed in as a small struct. A result enum suits this better than keeping the poll handling in the window, because the poll forget/take logic belongs with the file. The status text and the dialogs do not belong there.

Edge cases have to behave as before. A failed read must leave the figures, the loaded content and the change detector untouched. Declined poll content must not touch the status. Short files must still fill the missing slots with blanks before formatting. The tests need the new header included, and each `storedFigures[k]` or `loadedContent` access becomes `operations->figures().figure(k)` or `loadedContent()`. Their assertions stay as they are, so they should still pin down that stored figures equal the field text. They also check that the saved file matches the composed figures and that the uploader's previous content tracks the loaded content.